The MP4 preview that comes out of a render looks wrong. The ffmpeg call passes RGBA frames through with no colour handling, so transparent areas come out wrong, colours shift, and players have to guess the matrix, transfer and range. The video should show the frames over black, with correct colours, and the file should say clearly what colour encoding it uses.

MakeVideo runs ffmpeg on the frame pattern at 24 fps. The only filter scales the picture to even dimensions, and the output is yuv420p. The file carries no colour tags, so ffmpeg picks its default RGB-to-YUV matrix (probably BT.601) and players guess the rest. Alpha is simply dropped. The frames are written with straight alpha, because PNG keeps alpha unassociated, so wherever a pixel is partly or fully transparent the video shows whatever colour the file stores there instead of the picture over black. The fix is to premultiply before the alpha is thrown away: convert the input to gbrap, then premultiply in place. After that, the scale filter converts explicitly with out_color_matrix=bt709 and out_range=tv.

The conversion alone is not enough, because the stream must also be tagged the same way. I set colorspace and primaries to bt709, color_range to tv, and the transfer to iec61966-2-1, since the frames are sRGB-encoded and not BT.709 gamma. I build the arguments as a vector so the filter and tags stay readable. A test should run ffmpeg on a frame with transparent coloured pixels and check that those areas decode to black and that the tags are present, if ffmpeg is available.